The port listing reads an optional extra-ports file named by VELTORA_EXTRA_PORTS. If that variable points at a FIFO with no writer, a device such as /dev/zero, or a huge file, building the listing can hang or read without end. Only a regular file of reasonable size should be read. Anything else should be skipped quietly so the listing shows just the system ports.

Today the test only covers the variable being unset or pointing at a missing file. In both cases the listing must equal the system names. The reader probably opens whatever path it is given and reads all of it. Opening a FIFO for reading blocks until a writer appears, so the listing would stall. Reading /dev/zero never reaches end of file. A very large file would be pulled into memory in full. I want the reader to check what the path is before opening it: a regular file under a size cap. Otherwise it skips the file rather than trying a non-blocking open or a timeout, which would still touch devices. The file-loader tests are being tightened the same way for FIFOs and /dev/zero.

I'm turning the test into noUsableFile, with a string column where an empty value means unset. The rows are unset, a missing file, a FIFO made with mkfifo (hence sys/stat.h), /dev/zero, and the fixture's own m_file. Every row writes m_file with a valid "/dev/sim1 0x2c0d" line followed by 1 MiB of filler. The oversize row then proves that a file with a usable entry is still rejected once it is too big, so the cap has to sit below that size. In every row the listing size must stay at systemNames().size(). I still need to confirm the fixture clears the variable between rows.